The Browse buttons on the Apply Patch page open their pickers at the filesystem root, or at some default location, and not where the user already is. The folder picker should open at the folder already entered. The patch-file picker should open at the current patch file. This spares users from navigating all the way from "/" every time.

Right now OnBrowseFolder builds a CPathRequest by hand with only a title and calls ChoosePath. In the fallback, ChoosePath hands wxDirDialog "/" as the start and hands wxFileDialog an empty directory, so the current value of folder is never used. OnBrowsePatch passes only a title to ChoosePatchFileToOpen, so the existing patchFile is ignored as well. The same hand-built pattern is repeated on the Delvorin wizard pages. Rather than patch each page separately, I'm adding a shared ChooseFolder helper that starts at the existing folder. It falls back to the home directory when that folder is empty or missing. On success it writes the choice back into the folder variable. ChoosePatchFileToOpen also takes the current file, so it can split that into a start folder and a default name.

On this page, OnBrowseFolder shrinks to a single ChooseFolder call. OnBrowsePatch passes patchFile as the current file. Tests through DesktopHooks().choosePath should check three things: the request's startFolder matches the existing folder, an unknown folder falls back to home, and cancelling leaves folder unchanged.